When the game being recorded by the replay buffer closes its window, the recording stops and everything captured so far is lost. Nothing can be saved, and the replay page gives no hint that those last seconds existed. A player who closes the game, or whose game crashes, right after something worth keeping has no way to get it back. What is wanted: after the window closes, the last seconds stay saveable from the replay card, with its button and its hotkey, until the buffer is switched off. The card should say so plainly, and its text should fit at every window size.

Today the backend gates everything on whether the capture is running. replaySave refuses with "Ligue o replay buffer primeiro" unless m_replay->running(). replayGame goes empty once it stops, and replayToggle only treats the buffer as on while running or starting. Once the game's window disappears the capture stops, and as far as the UI is concerned there is no buffer. The ReplayX layer is gaining an "ended but saveable" state: the recorder keeps a store of the buffer rather than segments, start clears m_ended, and stop discards it. So the backend has to expose that state as a replaySaveable property on replayChanged. Saving, replayGame, the toggle and hotkey re-registration in setReplayKey should key off saveable rather than running.

I'm not adding a separate "save last clip" action or keeping the old running check with a special case. A single saveable notion means the button, the key and the toggle all agree. Turning the buffer off is the one place the kept seconds go away and the hotkey is released. The toggle's off branch must therefore fire whenever it is saveable, even after the capture has ended, or the user could never release the key or drop the buffer.

On the QML side the replay card needs a status line for this state saying the last seconds can still be saved. The save button should stay visible while saveable, not only while recording. The status text is Portuguese like the rest, and it must not be clipped at the minimum window size.

For the UI test, on a real X server I start the frame game, toggle the replay on for it, wait for recording, then kill the game. I wait until recording is false and check that saveable is true. Then I open page 7 and check that replayStatus contains "ainda salva os últimos" and that replaySaveButton is visible. At 1600×1000 and at the minimum size I check for cut texts and save screenshots. At the end I toggle off and check saveable is false, and I discard the capture's warning about the closed window from the log so it doesn't fail the warnings check. The facade test separately covers the key staying registered and a second save succeeding after close.